With word wrap off, jumping to the end of a very long line (End key, horizontal scroll to the far right, a click far along) can stall. The x offsets along the line are measured only when first needed, and that can mean measuring tens of thousands of characters at once. The view should do that measuring ahead, while the editor is idle, so such jumps respond at once. A wrap switch or width change must still keep the same text at the top.

At present the layout makes a long row's x checkpoints (one per kXCheckpointSpan columns) only on demand, when measuring towards an offset needs them. The idle timer only lays out rows and then steps highlighting. I want a layout method, StepCheckpoints, that works through lines in order from a markLine_ cursor. It skips lines shorter than a span cheaply, counting one unit each. For a long line it extends the existing checkpoints by about the remaining budget, then moves the cursor on once the line has len / kXCheckpointSpan of them. Because it builds through the same Checkpoints path that measuring on demand uses, the results cannot differ. While wrapping, rows are a width long, so there is nothing to do and it reports complete at once. Reset must clear markLine_. The idle handler runs it after layout and before highlighting, and the timer only stops when all three are done. That completion test is wanted in two places, so it becomes IdleDone.

Relayout currently keeps the top row by hand around Reset. I am moving that into a layout Rewrap method so it can be tested. Rewrap should lay out only up to the new top row. Tests should cover several things. Stepped checkpoints must match on-demand ColumnX for step sizes of 1, 1000 and 2^20. Small steps must take several steps. Short lines get no checkpoints, and a wrapped layout is complete after one step. Across wrap on/off and width changes, the top row must stay on the same line and cover the old start column.